The function that builds the player's vehicle from a model has a name that reads as though it always makes a vehicle. In fact it can refuse a model and return nothing. The name should say that it turns a given model into a vehicle, and the header comment, the definition and the start-up call should all use that name.

Right now the header declares makeVehicle(GeActor* prototype, const char* modelName). It returns nullptr when canBecomeVehicle refuses the model, or when the physics scene will not add the wheel shape, and then it deletes the half-made vehicle. A bare "make" sounds as if it always succeeds, so it hides both the failure path and the fact that it takes over the prototype's physics actor. A name built around "from model" fits better. It matches what startUp does, passing modelCache->getActor("tire", false) and "tire" in, and it sits well next to canBecomeVehicle. I am keeping the signature and the behaviour as they are, and only renaming.

Several things have to move together: the declaration, the file-top comment that names the function, the definition (which still calls canBecomeVehicle first), and the startUp call, which still checks for nullptr and returns false. Any other callers probably need a search. There is no new behaviour for a test to pin down. A build that links is enough, plus the existing start-up still failing cleanly when the model is refused.